PMTDiscLvl writes a table under the output name plus ".txt", which becomes the current marker file, and an S/N table under the output name plus "_SN.txt". An over-long output name is not caught before writing, so a cut name could point at another file. Such names should be refused first.

Right now PMTDiscLvl rejects fewer than two disc levels, then goes straight to allocating its arrays and writing. The marker-file name is later stored in Cnl.Mks_Flnm, a fixed buffer. As far as I can tell, nothing checks that the output name with ".txt" fits that buffer, or that the "_SN.txt" name fits a file name. A cut name would quietly address a different file, and it might already hold data.

I'll use core_io::NameFits, the check the sibling operations adopt. StoreName now relies on it in place of its own "TOO LONG" warning, so it probably reports the problem itself. The ".txt" name is checked against sizeof Cnl.Mks_Flnm. The "_SN.txt" name uses NameFits' default limit, which I still need to confirm. Both checks go right after the level-count test and before the Arrays are allocated. That way a refusal writes nothing, leaves the marker file alone and has nothing to free. A test should give an output name one character too long for Mks_Flnm once ".txt" is added, and expect a 0 return, no files created and Cnl.Mks_Flnm unchanged. A name that fits exactly should still go through.